When the colour list is sorted by usage, it does not follow stitching. Drawing with a colour changes its count, but the list keeps its old order until something rebuilds it. A colour that comes into use is also stuck at the bottom instead of taking its sorted place. The list should keep its order and counts current on its own after every batch of edits. It should report which rows show a new count, or report that it re-sorted, so the view repaints only what changed. The main window should no longer have to track list counts itself.

Today the main window does this work in TFMain::colorCountsChanged. It keeps its own m_shownCounts hash, walks the list's rows, and looks up each colour's colorCount in the design, treating a missing colour as 0. For each row whose count differs, it repaints column 2 of GridColors. It never tells the ColorList anything, so a list sorted byUsage keeps a stale order. colorBecameUsed also appends the new row at the end when onlyUsed is set and does not sort. The window clears m_shownCounts in several places, which shows this bookkeeping really belongs to the list.

I'll move the comparison into ColorList and make it a ColorCountListener. It registers with m_design.stitch.batching() in its constructor and unregisters in its destructor. Since it hands out a pointer to itself, copying must be deleted. takeChangedRows works like the old loop: it compares each row's current count with the last one shown and records the new value. On a count change, the list re-sorts and reports reordered=true if either of two things holds. One is that a row was appended unsorted; the new m_unsorted flag marks this, it is set in colorBecameUsed and cleared by arrColorsSort. The other is that the order is byUsage and some count changed. Otherwise it reports only the changed rows. It does this through a std::function handler, so the list stays free of Qt views. rebuildColorRows has to reset m_shownCounts and seed it with the counts of the rows it keeps, so a rebuild does not cause a burst of spurious updates.

On the window side, colorCountsChanged and m_shownCounts go away, along with the clears. The window probably needs to install a handler that repaints the named count cells, or reloads everything on a reorder. Whatever status-panel refresh the old method did needs a look so it isn't lost.

The test builds a small design and writes two cells of colour 2 inside one ChangeBatch. It expects exactly one report, naming only row 1, with no reorder. It then switches to byUsage, writes colour 1, and expects one reorder and the order 1, 2, 3.